Restoring a backup archive fails whenever the archive's database uses a cipher page size other than 1 KB or 4 KB. An archive may come from elsewhere, for example one packed by another tool, and the engine can read any page size from 1 to 64 KB. Today such a file is rejected as having "a different password or a corrupt file". Restore should accept a database of any page size the engine reads and bring it to the program's page size where needed. Files the program makes and normal opens should keep today's behaviour and cost.

When no page size is given and the file has a key, `sifreliAc` tries `SayfaBoyutu` (4096) first and then `DigerSayfaBoyutu` (1024). The derived key is tried with that list, and then the password itself is tried with the same list. `ac` always passes the default, so it only ever tries those two sizes. `sayfaBoyutunuDegistir` opens its source through `ac` too, so it cannot convert a file with any other size. A database with 8 KB or 64 KB pages, which the engine reads without trouble, fails with SQLITE_NOTADB and looks like a wrong password. Restore then refuses an archive that is in fact fine.

I want the wider search to happen only when a caller asks for it. So I'll add a sentinel page value, `HerSayfaBoyutu`, with the bounds `EnKucukSayfaBoyutu` and `EnBuyukSayfaBoyutu`. With that value, every power of two in the range is tried, after the program's two sizes and with no size repeated. `ac` gets a `sayfa` parameter that it passes through. I will not widen the default path: every normal open of a wrong password would then walk up to seven sizes. The wider list is used only with the key derived once from the file salt, not with the raw password. Each try with the password costs a full PBKDF2 derivation, so trying it seven times would multiply that slow cost. Like the existing second size, the wider list applies only to an existing, non-empty keyed file. A new or empty file still gets `SayfaBoyutu`, and a plain file is not affected.

`sayfaBoyutunuDegistir` should open its source with the sentinel, since its whole job is converting from some other size. Restore should also open the archive's database with it, and its error message should say which range was tried. In a folder without a database, an archive with a 1 KB or 4 KB page size can go in as it is. Any other size has to be rewritten to `SayfaBoyutu`, because normal opens won't find it. While touching restore, it should also refuse a schema version newer than this program's, or a negative one. A newer schema put in place would stop every later start of the program.

The restore test should cover archives of 2, 8, 16, 32 and 64 KB as well as 1 and 4 KB. Each should be tried against a folder with a 1 KB database, a 4 KB database and no database. In every case the test should check that restore succeeds and that the folder's database ends up at a page size the program opens by default. A separate test should pin down the schema-version refusal for archives of each version.